The backup command assembles the unit's memory image for the library file with its own slot-by-slot copy, separate from the backup code. The file it writes should hold exactly the memory snapshot that the backup module produces, and should not drift from it.

Today the backup command first calls backup::BackUpActiveUnit, then builds its own byte vector. It loops over SlotCount slots and appends the first PresetLength bytes of each DeviceMemory[j]->data. It sets the model to unit.Model and the image length to PresetLength. That is a second copy of "what the unit's memory is", kept apart from the backup module. If the module ever changes how it gathers memory, for example a length or slot layout that depends on the model, the library file from this command would quietly differ from the stored backup.

I'll have the backup module hand out the current memory as one value carrying model, image length and bytes, built from unit.Model. The command then copies all three fields into PresetImages instead of setting any itself. Pulling the fields from one place is better than just reusing the loop, because model and length then can't disagree with the bytes. The device-id comment stays as it is. A test should write a backup file and check that its model, image length and bytes match the memory snapshot the module reports for the same unit.